Recovery mishandles a stored part whose stated size is followed by no valid record, for example junk bytes or a damaged next header. That part should still end at its stated size when its bytes up to there match the CRC-32 it states. The existing test about signatures inside an accepted part also needs a harder case: a part name that holds an entire stored local header, not just a signature.

When a stored part's stated size does not hold, `FindEnd` tries `EndBySearch` first. That walks the signatures after the data, then falls back to end of file or to an unconfirmed size. It never checks the stated sizes against the CRC-32 the part declares. So if junk or a damaged header sits right after the real data, the walk probably runs past it to some later signature, or only reaches the weaker fallbacks. I want a stored-only step that goes before the search. For each size from `StatedSizes(header, central)` that is non-zero and fits before the end of the file, it runs `RunningCrc` over the data and ends the part with `SizeEvidence::kCrcMatch` on a match. It needs a stated CRC in the entry, otherwise it returns false. A matching CRC is stronger evidence than whichever signature the search happens to meet first, and it costs one pass per stated size.

For the test, I replace the name carrying a bare signature with one that holds a full stored header built by `PackageBuilder` via `Build(false)`. The central directory's copy of the name then carries a complete fake header too. Names end at their first NUL byte, which here is the one after the fake header's version. So the expected recovered name becomes "word/" plus the first five bytes of that header. I keep running the case both with and without a directory, and the expectation list uses the truncated name with the same content.